Large body transfers through the fake backend used in tests are slow in both directions. On upload, each small piece the HTTP server hands over goes straight into a write to the backing file, so disk I/O throttles the sender. On download, every content-provider call allocates and zero-fills a new buffer before reading. Both paths should move large bodies at close to memory speed, with the same data and error behaviour as today.

On upload, the reader callback writes each chunk straight to `fd` with `::write`. It loops on EINTR and short writes and counts bytes in `received`. The server delivers the body in small pieces, so there is one syscall per piece and the sender waits on each. On download, the content provider lambda builds a fresh `std::string` of up to `1 << 20` bytes on every call. That string is zero-filled, then `pread` reads into it and the data goes to `sink.write`. The cost is repeated allocation and zeroing per chunk.

For upload, I collect chunks in a `pending` vector with 1 MiB reserved. Once it reaches `1 << 20` bytes I flush it with the same write loop, and I flush once more after `reader` returns so the tail is not lost. The callback still returns `write_ok`, so a failed write stops reading as it does now. I must call the final flush before `::close(fd)` and before `streamed_body_size` is set. `received` still counts every incoming byte, not only the bytes written. If the read fails partway, the final flush still writes what was buffered. That is harmless, because the error branch runs after it. Another option would be `writev` or a larger kernel buffer, but a plain vector is simpler.

For download, I capture one `shared_ptr<vector<char>>` in the lambda and read `min(length, buf->size())` bytes. A shared_ptr keeps the lambda copyable, which httplib probably needs. The buffer is allocated once per response and reused across calls.

A test should check that uploads larger than 1 MiB, and ones that are not a multiple of it, round-trip byte for byte. It should also confirm that the stored size matches `received`.